The on-screen clock stops working after the application shuts down and re-initialises its managers. Once that happens it no longer counts elapsed time and no longer marks itself for redraw. It should keep counting and redrawing against whichever metrics and graphics managers the application currently has.

Today the CObjectTimer constructor looks up the application and copies `getMetrics()` and `getGraphics()` into the `metrics_` and `graphics_` members. `update()`, `invalidate()` and `draw()` all use those copies. When the application shuts down and re-inits, it probably frees those managers and creates new ones. The timer then still holds the old pointers, which are stale and possibly dangling, so it never follows the new managers.

I'll drop the cached members and add small `metrics()` and `graphics()` accessors that ask `application_` each time. If the application is missing, they return null. Re-registering the timer with the application on re-init would need a hook that doesn't exist here, so asking each time is simpler. `draw()` already fetches the font manager on every call, and this matches that.

While the managers are down, `update()` must return early. `setElapsed()` should still work then, since `invalidate()` skips the redraw when there is no graphics manager.

The test will start the clock, shut down, call `update()`, set the elapsed value to 100, and re-init. It then runs one frame and checks that elapsed time is 250 and that the clock area is dirty.